Stream-copy recordings lose everything already on disk when a write fails partway, for example when the disk fills. Any part not written whole is deleted. Encoded MPEG parts keep what reached the disk, so the two kinds of part behave differently. The stream-copy writer also creates its file twice: once as an up-front probe, then again when the first key picture arrives. The wanted behaviour: each part's file is opened once when the part starts. After a write error it keeps what was written. It is removed only when it got nothing. Errors from the last flush at close are reported.

Today StreamCopyWriter::create opens the path with fopen as a probe, closes it, and keeps only the name. CopyMuxer::open later opens that path again with avio_open. When the muxer's close reports that the part was not whole, finishFile calls std::filesystem::remove on the path. A trailer or write failure therefore throws away a partly recorded part. The deletion also does not check whether the path is a regular file, which MpegPartWriter::removeIfEmpty is careful about. MpegPartWriter has its own avio_open, avio_closep and removal logic, so the two writers duplicate the same concern and diverge.

I want one object, PartFile, that both writers get at the start. It owns the AVIOContext, and its close takes a removal rule: Always or IfEmpty. That rule probably also keeps the regular-file check, but I need to verify that. I hand its io to the format context and set AVFMT_FLAG_CUSTOM_IO so libavformat does not try to close it. The StreamCopyWriter holds the file until the first key picture and then moves it into the muxer. If no key picture ever comes, finishFile removes the file it still holds. In CopyMuxer, a failure before the header is written means Always, and a failure after it means IfEmpty. The return value of close is passed to failWriting, and whole is computed after that. Buffered trailer bytes reach the disk only at that point, so a failed final flush must make the part not whole.

In MpegPartWriter, file_ has to be declared after format_ so that it is destroyed first, and closeFile clears format_->pb. A part with no frames is removed Always; otherwise IfEmpty. Tests should pin down four things. A write failure midway keeps a non-empty stream-copy file. A part with no key picture leaves no file. An unwritable folder is reported at create. A failing close flush is reported and close does not return whole.